When the live-value column is switched on in the main window, the panel takes so much of the bottom row that the log beside it gets too narrow to read. Sometimes the row is also not fully used. At the window's first size, the log should keep at least 60 characters in view. The live-value panel should get the rest of the row, with no unused gap. People watch both the log and the live values while working.

The bottom row is a splitter, "BottomSplitter", with the COutputView log in the first pane. Turning on LiveValueColumn adds the live-value panel as a second pane. Right now nothing guarantees how the width is divided when the panel appears. Probably the splitter falls back to the panel's size hint or some stale sizes, which leaves the log cramped or the row only partly filled. I want to size the panes when the column is shown. The log keeps enough room for 60 average characters of its own font, and the panel takes whatever remains. I measure by font metrics instead of a fixed pixel split, so the rule holds across fonts and DPI. The code that reacts to showing the column still needs a look to find where the sizes are set.

The test builds a Window and waits until the splitter has laid out its first pane with a nonzero size. It then runs LiveValueColumn, confirms the column is shown, and processes events. It checks three things. The log's viewport width is at least 60 times averageCharWidth. The splitter holds exactly two widgets and the second has nonzero width. The two sizes plus the handle width fill the splitter's width within one pixel. The one-pixel tolerance allows for rounding. On a failure of the log check, the message prints the measured width and the required width, which makes a miss easy to diagnose.